The buffered stream class that handles file and in-memory reads and writes names its data members with a trailing underscore (mode_, file_, buffer_ and so on). Other code in the project is moving to an m_ prefix for members, and TDatFile is being converted to that style at the same time. This class should follow the same convention so the codebase reads consistently and reviewers don't switch between two styles. Behaviour must not change at all: reading, writing, the atomic temp-file replace, error messages and the test hooks must all work exactly as before.

TBBuffer holds its state in members with a trailing underscore: mode_, buffer_, bytesRead_, position_, file_, target_, tempName_, memory_, memoryPos_, done_, written_, failAfter_, stopAfter_ and stop_. The rest of the project is settling on m_ prefixes. TDatFile's folder_ and sections_ are becoming m_folder and m_sections, so this class is now the odd one out. This is a style task. No behaviour changes.

I'll rename every member in the class declaration to the m_ form, keep the types, default initialisers and trailing comments, and update each use in the implementation file. The inline accessors in the header also need updating: IsOpen, BytesDone, SetWriteFailAfter and SetStopAfter. So does the comment on Put that mentions buffer_, so it names m_buffer. The comment on m_bytesRead also refers to the buffer by name and should use the new name. I won't rename methods, the Mode enum or kBBufferBlockSize. The task covers data members only, and renaming public methods would spread into every caller.

The renames can't silently bind to something else, because no locals or parameters already use m_ names. I still want to check that nothing outside the class reaches into these members. The only friend-like access would probably come from tests, and the header shows the members are private. In the implementation the risk is a missed spot. The main ones are the long conditions in Flush, where m_stopAfter, m_written and m_failAfter appear several times, the fast paths in ReadByte, WriteByte, WriteLe and WriteString, and TakeInPlace. One stray old name would fail to compile, so the compiler catches omissions. Comments and string literals need a manual look, because the compiler won't check them. The error messages use m_target only as a value, so their text stays exactly the same, for example "Read beyond end of file" followed by the quoted target.

A mechanical rename can still reorder things by accident, so I'll keep the logic exactly as it is. Three orderings matter. ReplaceTarget must rename the temp file before closing it. AbortWrite must unlink before AbandonWrite closes the handle. Flush must reset m_position before writing, and must decide injected and from before calling Put. I won't touch the conditions themselves, such as m_position + 1 < kBBufferBlockSize in WriteByte's fast path or the m_stopAfter >= m_written bounds, even where they look improvable. Mixing behaviour edits into a rename would make the change hard to review.

Other files change in the same sweep: TDatFile gets its m_ members and also switches to a shared FillArguments and ErrorText, and the test helper header is renamed to ModelBytes.h and its type to ByteBuilder. Those aren't part of this file. I only need TBBuffer's public interface to stay the same, so TDatFile's calls to OpenWrite, FinishWrite, AbandonWrite and CloseRead keep compiling.

No new tests are needed, since nothing observable changes. The existing tests should pass unchanged and are the real check. The fast-lap stream tests load through OpenReadMemory and expect EReadError on truncated or damaged input. The DAT-file tests drive the stop-after and fail-after hooks through the temp-write, rename and abort paths. If they all pass, together with a clean build with warnings enabled, the rename is sound. A grep for the old underscore-suffixed names across the project should come back empty for this class.